The Direct3D 9 draw-target code does not get a graph's surfaces from the graph-texture module directly. It goes through a replaceable function pointer kept in its global state, and that pointer exists only so tests can swap in their own lookup. Production code therefore carries a hook with an odd "null means no graph can be a target" state. The draw-target tests also never exercise the real lookup. Draw targets should always use the graph-texture module, and the tests should build graphs the way that module actually stores them, so the real path is covered.

Right now `D3D9DrawTargetStateRecord` has a `GraphSurfaces` member of type `D3D9GraphSurfacesProc`. Its initializer sets it to `Graphics_D3D9_GraphTexture_GetSurfaces`. The internal `GraphSurfaces` helper returns false if the graph, its `Orig` or that pointer is null. Otherwise it calls through the pointer and accepts the result only when it returns 0 with a non-null `Surface`. The draw-target test swaps the pointer for `FakeGraphSurfaces` in its graph builder and restores it in `TearDown`. The fake hands back the level surface, A8R8G8B8, 48 by 40, and a `RenderTarget` field that the test flips to simulate a non-drawable graph.

The hook is test plumbing living in the shipping state record. It also means the draw-target tests check the draw-target module against a fake that I wrote, not against what the graph-texture module really reports for a graph. If the real lookup and the fake ever disagree on format, size or the render-target flag, the tests stay green. So I want to delete the typedef and the member, shorten the aggregate initializer by one element, and have the helper call `Graphics_D3D9_GraphTexture_GetSurfaces` directly. I keep the null checks on the graph and `Orig`. The header comment at the top of the draw-target file should name that function instead of the state member.

I could keep the pointer and only default it better, but that keeps the indirection and the fake-based tests. I prefer that the test builds its graph in the shape the graph-texture module keeps. The part's `platformArea` points at a `D3D9GraphTexture` whose `Texture` is the render-target texture and whose `Surfaces[0]` is its level-0 surface. `Orig.format` gets `hardware`, `drawable`, and `explicitFormat = 2` for A8R8G8B8. The real lookup probably derives the format from `explicitFormat`, the size from the part, and the render-target flag from `drawable`. I need to check that against the graph-texture code before relying on it, especially the value 2. The `Objects` record lives inside `FakeGraph`, so the pointer stays valid for the life of the test.

Edge cases follow from that. Since the "not a render target" case can no longer flip a fake field, it has to clear `Orig.format.drawable`. The lookup must then either report `RenderTarget` as 0 or fail outright. Either way, fill should fall back to software and binding should be refused. `TearDown` no longer restores anything in the state record. It still resets the render target to the back buffer and releases the level and texture it owns. The cast of `&g.Objects` to `void**` for `platformArea` is unusual, and I should confirm it matches how the graph-texture module stores the record.

Other code may still assign or read `D3D9DrawTargetState.GraphSurfaces`, or rely on the initializer's element count. I need to search the project for those uses, since removing the member breaks them at compile time. Any other tests that install their own lookup will need the same rework.

The test should pin down three things through the real lookup. A drawable graph can be bound as the draw screen, filled, copied into and read back, with the expected pixel such as `0x102030` at index 8. With `drawable` cleared, `Graphics_D3D9_Graph_Fill` returns 2 and `Graphics_D3D9_DrawScreen_Set` returns -1. After that refused bind, `D3D9DeviceStateCache.RenderTarget[0]` is still the present module's sub back buffer.